The AVX2 Clenshaw evaluation in `avx2_record` is slower than it should be. At every recurrence step it gathers one coefficient from each of the three components as separate scalars. The coefficients of each component sit contiguously in memory, in either descending or ascending order, so this per-step gather wastes most of the loop's time on data movement rather than arithmetic. I want the inner loop to read coefficients in wider contiguous chunks for both storage orders, with and without the derivative. The results must stay bit-for-bit identical to today's output, and no read may go past the end of any component's coefficients.

Right now `avx2_record` runs a single loop from k = coefficient_count - 1 down to 1. Each iteration calls `load_three<Descending>`, which builds a vector with `_mm256_set_pd(0.0, c2[i], c1[i], c0[i])`: three scalar loads and inserts per step. It then updates the derivative recurrence (v) when `WithDerivative` is set, and the value recurrence (b). The arithmetic per step is only a few multiplies and adds, so that scalar gather probably dominates. Each component's coefficients are contiguous, which means four consecutive steps touch four adjacent doubles in each of c0, c1 and c2.

My plan is to load four doubles from each component with `_mm256_loadu_pd` and transpose them in registers. Two unpacks pair c0 with c1, and two more pair c2 with a zero vector. Four `_mm256_permute2f128_pd` selections then produce four vectors. Each holds one stored index across the three components in lanes 0 to 2, with lane 3 zero, matching what `load_three` produces. An unaligned load avoids any alignment assumption about the caller's arrays. I also pull the step body out into a small always-inline `clenshaw_step` templated on `WithDerivative`, so the grouped loop and the remainder loop share exactly the same operations. That keeps the floating-point operation order identical, and so the results stay bit-identical to the current code. I considered `_mm256_i64gather_pd` instead, but gathers are not faster than this on most AVX2 hardware, and contiguous loads plus a shuffle are cheaper.

The storage order determines both where the four loads start and the order in which I consume the group. When descending, step k lives at stored index count-1-k, so steps k, k-1, k-2, k-3 are at increasing addresses starting at count-1-k, and I process group[0] through group[3]. When ascending, step k is at index k, so the group starts at k-3 and I process group[3] down to group[0], which keeps step k first.

Bounds need care. The grouped loop runs while k >= 4, stepping by four. In the descending case the highest index read is count-1-k+3, and with k >= 4 that is at most count-2. In the ascending case the reads span k-3 through k, and k never exceeds count-1. The loop never reaches step 0, which is still handled separately through `load_three` as `first`. After grouping, k is between 0 and 3, and the existing one-at-a-time loop finishes the steps down to 1. When coefficient_count is 1, k starts at 0 and neither loop runs, as before. Because k is unsigned, the grouped loop's condition k >= 4 has to be checked before each subtraction, which the for-loop form does. I haven't checked whether a count of 0 can reach this function; it would underflow just as the current code would, so I'm leaving that behaviour unchanged.

Nothing outside this function should need to change, since the signature and outputs stay the same. Any scalar or other-ISA variants probably don't need touching either, but the dispatch code is worth a quick look.

Tests should compare `avx2_record` against a scalar reference with exact equality. They should cover coefficient counts from 1 up to at least a dozen, so every remainder of 0 to 3 is exercised, in both orders and with and without the derivative. Running them under a memory checker, with allocations sized exactly to the coefficient count, would confirm that no read goes past the last coefficient.